A booked session that waits in the recovery file loses most of what the booking knows: only its start, seconds and price survive. After a crash or a full disk, the session is replayed without its byte count, without its exact end instant, without the volume marks taken during it, and without the day passes its price charged. The period's volume and passes then come out wrong. A session that ended in the hour the clocks go back can also be placed at the wrong instant. The pending booking should carry all of these facts through the file. Files written by older versions must still load.

Right now toJson writes a booking's start text, seconds and, when there is one, its price. fromJson reads back only those. The booking side now wants more from an event: it places the session by event.end, it takes event.bytes as the session's volume, it passes event.marks on, and it keeps event.passDays when a price is given. None of that survives a round trip through the recovery file today. A booking that gets replayed after a restart would book no bytes and no passes, and it would fall back to the clock reading for its start.

For writing, I add each fact only when the event has it: bytes when set, end when valid, marks and passes when they are not empty. An event that lacks them is then written just as before. For the end and each mark's instant I write ISO text that carries the instant's own offset from UTC. A bare local reading repeats during the hour the clocks go back, and the offset makes it name one instant. On reading, I convert to local time, so the value compares with the rest of the code as it did before. Bytes are a quint64, but JSON numbers go through qint64, so I clamp anything above the qint64 maximum rather than let it wrap to a negative value. Pass days are plain ISO dates.

For reading, I keep the extra keys in their own helper, called after the price has been read. Each key is optional, because an older file has none of them. When a key is present but damaged, the whole event is rejected, just like a bad price, rather than booked with part of its facts missing. Bytes must be a JSON number that toInteger accepts as a whole number of at least 0. I pass -1 as the default and reject anything below 0, so fractions and strings both fail. Marks must be an array, and each entry needs a valid "at" and valid "bytes". Passes must be an array of valid ISO dates. A missing key leaves the field at its default: an empty optional, an invalid QDateTime, or an empty vector.

Elsewhere, the Ledger's closeSession has to fill these fields on the event it queues, and the booking code reads them, as it already expects to. I add the limits header for numeric_limits.

Tests should pin down several things. A round trip of a booking with bytes, end, marks and passes should give back equal values. The end should include one taken in the repeated hour, and it should still be the same instant after reading. An event of the old shape should load with empty facts and be written byte for byte as before. Negative, fractional or string bytes should each reject the event, and so should a mark with a bad instant, a "marks" key that is not an array, or a pass that is not a date. A byte count above the qint64 maximum should be written clamped.